When a command is dragged to customize a tool bar, dropping it just past the tool bar's last button, on the dock bar or on the floating frame around an empty tool bar, does nothing. Drops there should land on that tool bar, so users can append commands to it.

Today COXSizeDockBar is not a drop target for command drags. Only a tool bar's own window is, so a drag over the dock bar's empty space beside a tool bar gets no effect. The same probably holds for the floating mini frame, where an empty tool bar is smaller than its caption. I register a COXSHBDropTarget on the dock bar in WM_CREATE, for non-floating bars only, and handle the four SHBDTM_ messages. ToolBarBefore picks, among visible COXCoolToolBar bars whose row spans the point across the dock direction, the one whose end lies before the point and closest to it. I map the point into that bar and resend the message there. Handing the message on, rather than teaching the dock bar to insert buttons itself, keeps the insertion logic in one place.

The tricky part is state. m_hDropToolBar remembers the current recipient. When the drag moves to another bar or to none, the old bar gets a DRAGLEAVE. A DRAGOVER arriving at a new bar becomes a DRAGENTER, and DROP clears the state. Two header members and two helper declarations support this. Tests should check that a drop past the last button appends there, and that moving between rows sends leave and then enter.